The dashboard screen is the last screen that still writes its own colours, such as white, grey and red text, hex borders and hard-coded margins, instead of using the shared theme. The theme guard test exempts that one file. The dashboard should follow the theme like every other screen, and the test should no longer excuse it, so stray colours cannot return.

The test NoColourIsWrittenOutsideTheTheme walks the source tree and matches a regex for hex colours, QColor literals, named Qt colours and stylesheet colour words. Today it skips any path starting with "widgets/theme." and anything in a notYet list. That list holds only "screens/back_office/dashboard_screen.cpp", with a comment saying the dashboard's colours still stand in its own file. The exemption exists because that file still has kGrey, "background: white", #d5dcdb borders and a #b3261e error colour.

Once the dashboard draws its card, muted text, divider and error colours from theme (theme::sheet with @card and @cardBorder, theme::textStyle, theme::cardRadius and theme::cardPadding), the exemption has no purpose. I will delete the list and its comment rather than leave an empty list behind. The only skip left is then the theme's own files. The test should now pass with the dashboard scanned like every other file. Before relying on that, I still need to check that nothing in the remaining dashboard code, for example the error label's stylesheet, still matches the regex.